The test-case filter that decides which examples run in which unit system takes an example argument it never uses. It silences the warning with a cast to void. The parameter suggests a per-example choice that doesn't exist. The filter should depend on the unit system alone, so readers aren't misled.

Today `Runs` takes both an `Example` and a `UnitSystem`, but its body only looks at the system. Under `WHOLE_OUTPUT_ONE_SYSTEM` it compares `s.name` with "N_mm". Otherwise it takes another branch that I should recheck for any use of `e`. The `(void)e;` line exists only to quiet the unused-parameter warning, which is a sign the parameter is dead. The comment above already says every example runs in every system, or in one system in the sanitizer build. So the decision is per system by design, and the example parameter wrongly hints at per-example filtering.

I would rather drop the parameter than keep it for some future per-example rule. If that rule is ever needed, adding it back is trivial. The only caller is the loop in `Cases()`, which needs to pass just `s`. I should search the project for other callers of `Runs`. The set of cases built should come out identical in both build configurations, so the existing test run is the check.